When a copy, move or delete fails on many files, the error dialog lists every failure in a single message. A large batch failing (for example, a read-only destination) produces an unmanageably long dialog. It should show only the first few failures and then say how many more there were.

Right now `FileOperationRunner::showErrors` returns early if the request is quiet or nothing failed. Otherwise it loops over every entry in `result.errors` and appends a "Cannot <verb> "<path>": <reason>" line for each one. It recomputes the copy/move/delete verb from `request.kind` on every pass. Nothing limits the size, so the string handed to `m_prompts.error` grows with the number of failures. I'd rather keep a single message than open one dialog per failure, because a stream of modal prompts would be worse than a long one. So I'll cap the loop at a fixed count of eight and add a trailing "(and N more)" line with the remainder. While I'm here, I'll hoist the verb out of the loop.

Edge cases: exactly eight errors shows all eight with no suffix, because the suffix only appears when the size is strictly greater than the cap. Nine errors shows eight plus "(and 1 more)". A test should pin both boundaries, plus the verb for each kind.